The conformance suite can write its results as JSON and JUnit, but there is no HTML report. A plain measured run and a supervised run will take /html=FILE, so the suite should write the same readable HTML page when that switch is given.

Today SuiteSettings carries the check list plus jsonPath and junitPath, among other fields. I need an htmlPath beside them. The suite lives in the conform namespace, and the HTML page writer belongs to the program's report code. Rather than have the suite depend on that app code, I hand it a std::function that takes the nlohmann::json document and returns the page text. Including functional and nlohmann/json in the header pays for that. suiteSettings then fills the function in with htmlOfDocument.

On edge cases: if no page function is set, an HTML file must not be opened even when a path is given. If the file cannot be written, that counts as an error, checked up front like the other reports. A test should confirm that /html produces the page from the same document as the JSON, and that an unwritable HTML path fails before any checks run.